When a caller passes a null name to openport or openportW, or a null port to compareport, the call returns 0 and the last-error text says nothing about why. Callers should be able to read a reason that names which argument was null, the same as other entry points will report.

Right now openport, openportW and compareport each hold the API lock and return 0 at once on a null pointer. They record nothing, so a caller that asks for the last error after a failure sees no message, or a stale one from an earlier call. The same silent early returns appear across the library: the comport, Ethernet, getstring and slot-based calls. The other entry points are being changed to call noteNull with a short description of the argument. I'll use the same helper here so every null check words its message the same way.

I only add the note before the existing return 0. The return value stays 0 and the lock stays held for the call. openportW still returns 0 without a message when narrowWide fails, and I'm leaving that path alone for now. I'm probably relying on noteNull being declared through an existing include, and I need to confirm that. Tests should pass nullptr to each of the three functions. They should check that the result is 0 and that the last-error text mentions "the name" or "the port".